Starting the prune of missing files on a very long list makes the window freeze before any progress appears. The whole list is handed to the background checker in one go, and on a large list that is enough to stall the interface. The check should start at once and stay responsive while it runs, with the status bar progress still shown. Entries edited, moved or added while it runs must never be pruned wrongly. Removing an entry is worse than keeping one that might be missing, so keeping such an entry is acceptable.

Right now `MissingPrune::Start` builds a `PathCheck` for every entry, copying each path from `list_.AllPaths()` along with its stamp and index. It then gives the whole vector to `checker_->Ask`, and `AnswersArrived` finishes once `answered_` reaches `total_`. All of that copying happens on the window's thread before the first progress update, and that copy is what holds the window up on a long list. The background thread already does the file-system work, so the cost is in collecting the questions.

I'll ask in chunks of fixed size instead. I'll track `nextIndex_` and `asked_` beside `answered_`, and keep `total_` as the count when the check started. After each batch of answers I ask for more, but only while fewer than a chunk's worth are still unanswered. That keeps the questions flowing without building a large backlog. Finishing then depends on `answered_` catching up with `asked_` after trying to ask more. Once nothing more can be asked and every answer is in, the check ends.

Because later chunks read the list as it is at that moment, the list may have changed. I bound the range by both `total_` and the current `list_.Count()`, so a shrunken list never reads past its end. Entries added after the start fall beyond `total_` and are not checked. An entry that moved may be skipped, which only means it is kept. Pruning still goes by stamp, so an edited entry is not removed by mistake. The header needs the new members and the declaration of the helper.

A test should use a list longer than one chunk. It should check that the first question holds at most a chunk, that every entry is asked exactly once, and that pruning finishes. It should also shrink the list mid-check without reading past the end, and leave entries added mid-check unchecked.